The test suite has grown long and repetitive, and table-driven cases now restate behaviour that other tests already pin down. Reading and maintaining these tests takes more effort than it should. The wanted outcome is a leaner suite that still guards the behaviour people rely on, without duplicate or low-value checks that slow down every change.

In the table-import tests, TheLinesOfATextSplitOnce calls SplitTable directly on a small table of texts. It checks that lines end at LF, CR LF or a lone CR, including mixed endings and empty lines. It also checks that a UTF-8 byte order mark is dropped, that nothing after a Ctrl-Z is kept, and that a UTF-16 mark sets the Utf16 flag and yields no lines. This is a unit check on a helper, sitting beside tests that drive whole imports, such as PreviewShowsTheFirstRowsAsSplit and the random-bytes test. I am removing it entirely rather than compressing it, as I am doing with the longer tests elsewhere. My reason is that the splitting probably shows up in import results already.

Before I delete it, I need to confirm that each of its cases is still covered somewhere. AnyBytesAreReadOrRefusedInWords only asserts points-or-message, so it does not pin exact line boundaries. The cases most at risk are the lone CR, CR CR LF giving an empty middle line, the Ctrl-Z cut and the UTF-16 detection. If any of them lacks an end-to-end import test, I will keep one focused case for it instead of dropping it silently.